The media build only makes a picture and a video for each game. Each system in the library has no picture of its own. The board then has nothing to show when a system is selected, even when the owner has art for it or the frontend theme has a logo. The build should also produce one picture, and a video where one exists, per system, under the system's key. These should come from the owner's art given with `--system-art`, then the theme's logo, and otherwise a card drawn with the system's name. A system file that lands on the same key as another job should fail with a clear reason, as game collisions already do.

Today `plan` walks the scraped games and makes up to two jobs per game, one picture and one video, each with candidate sources, a target under TREE, and a settings record. The `owner` map catches two games that resolve to the same target and fails the later job with "the board finds one file per key, and … has the same one". `convert` then tries each candidate in turn: it stats the file and checks that it is a regular file, then dispatches by tag to an animation, video, composed or plain picture converter. Every job is tied to a `scraped_game`, and the composed branch even reads `work.game->rom` to get the title. Nothing in this flow knows about systems.

The need is a picture and a video per system. The other modules will probably give me `library_systems(games, options.systems)` to work out each system's key, title and candidate lists, and `draw_system_cards` to fill in a drawn fallback. Rather than build a second pipeline, I want system files to be ordinary jobs. That way they share the manifest, `check_sources`, the worker pool and the partial-file handling. So `job` gains a `system` pointer, left null for game jobs, and system jobs have a null `game`. `plan` takes the systems and appends their jobs after all game jobs. It is driven by the `system.picture` and `system.video` lists and skips a list that is empty. The target is TREE/key with .png or .mp4.

The collision check is already inline for games, and systems need the same rule. I'll pull it into a small `claim` helper that takes the name to report, using the ROM for games and "system X" for systems. Since systems are planned last, a system key that matches a game ROM is the one that fails, and games keep their files. I think that ordering is right.

A drawn card has no source file. Its candidate probably has an empty `file` path and only a tag. `convert` must skip the stat and regular-file checks when `file.file` is empty, and it names the candidate by tag alone in messages. For system picture jobs I send every candidate that is not animated to `convert_system_picture`, which gets the whole `media_source` and the `library_system`. That function can decide between owner art, theme logo and drawing. The composed branch must not run for a system job because `work.game` is null, so the system check has to come before COMPOSED_TAG. I'll turn the nested ternary into an if-chain so that ordering is explicit and the `composition` is only built when it is used. Animated and video tags still go first. A system video runs through `convert_video` like any other video, which assumes a system's video candidate is a real file.

The manifest record decides whether a job reruns. A card's pixels depend on the system's title, not on any source file, so a renamed system would otherwise keep its stale card. Appending " card " plus the title to the picture settings makes a rename invalidate it. I need to check that `check_sources` copes with a candidate whose file is empty and doesn't try to stat it or hash it. That still needs a look.

Tests should cover these cases. A system with owner art, one falling back to a drawn card, and one with a video should each produce TREE/key files. A system key that clashes with a game ROM should fail the system job with the game's ROM named in the reason. Changing a system's title should rebuild its card, while a second unchanged build skips it. A drawn candidate should never be reported as missing.